When a search or a page turn fails, the status box names only the cause. The result list still shows whatever an earlier search found, so after typing a new keyword and getting a failure, a user can take the old results for the new keyword's. Pressing the button again and failing the same way also leaves the box looking unchanged, as if nothing happened. The failure message should show when it happened and which site was tried. When the list is not empty, it should also say which keyword the listed results belong to.

Today fetchResultPage passes only the FetchOutcome to fetchFailureMessage when an exchange fails, and it returns nothing. The callers then stop, so the status box gets the cause and the list is left exactly as it was. That part is intended: pressing the same button simply tries again. The trouble is that the state does not record which keyword produced the listed page. Nothing can tell the user that the rows on screen belong to a different search.

First, the state has to remember that keyword. SearchState gets a listKeyword field, and commitPage takes the keyword and stores it along with the page text, details, names and links. That way the keyword always changes together with the rest of the committed page. searchFirstPage and showOtherPage now read keywordText() once, at the start. They use that one value both to build the URL, through a helper that URL-encodes a given keyword, and to commit. If they read the box again at commit time, the user might have edited it while the fetch ran, and the list would be labelled with a keyword it was never fetched for. That is why the old encodedKeyword(), which read the box by itself, becomes encoded(keyword), and why firstPageUrl takes the keyword as a parameter.

Second, the message needs that context. fetchFailureMessage now takes a FailureContext holding the time, the site base, and an optional list keyword. A small failureContext() helper builds it from reportTime(), indexSiteBase(), and the state. It takes searchStateMutex itself. That works because fetchResultPage runs without the lock, as the comment in searchFirstPage says. I keep it that way so the window thread never waits on the network. The keyword goes in only when resultNames is non-empty. With an empty list there is nothing to mistake for the new results, and naming a keyword there would only confuse. Putting the time first also fixes the repeated-failure case, because two identical causes now read as two separate events.

I considered building the context inside the callers and passing it down. But fetchResultPage is the one place that writes the failure into the status box, so it is simpler to gather the context right there. fetchFirstPage still stores only pageText directly and does not go through commitPage. It leaves listKeyword alone, and whether that path should record the keyword probably needs a look.

An edge case is the list being emptied by a successful search with zero hits. After that, resultNames is empty, so a later failure carries no keyword, which is correct. Paging still takes its keyword from the box, not from listKeyword. I am not changing that here, but the failure text will now show when the two differ. The message formatter and its header change at the same time to accept the context. The response-side helpers in the transfer code are separate work.

Tests should cover these points. After a successful search for one keyword, a failing search for another keeps the list and puts the first keyword into the status text. With an empty list, no keyword appears. The time from the fixed report time and the site base are both in the message. The stored listKeyword is the keyword that was fetched, even if the box changed during the fetch. The fault cases should also still name each cause: a connection lost after part of the body, a connection closed before any byte, the deadline hit by a trickling server, and an undecodable body.